When a builtin function gets an invalid timezone argument, the error it raises is built by hand: ad hoc English text with error number 0. Other errors carry real SQL Server error numbers and message text. This one should report the matching server error, so clients see the expected number and message.

ArgumentoDeFuso checks the timezone argument. An integer passes if its absolute value is at most 840. Text passes if LerFuso can parse it. On failure the function calls FalharNaFuncao with an ErroDeBanco that builds its own sentence around the function name and passes 0 as the number, with 16 and 1 as the other two arguments. Because of the 0, clients that branch on the error number cannot recognise this failure. The parser and server code already raise catalogued errors through ErroDoServidor with substitution arguments, so I'll use that here with error 9812 and the function name as the only argument.

This relies on 9812 being in the message catalogue with one placeholder for the function name. I still need to check that entry and its severity and state. The validation and the check on the integer range stay as they are. A test should call a timezone-taking builtin with an out-of-range integer, for example 841, and with unparsable text. It should assert number 9812 and the function name in the message.